The main window's header and the code that builds the windows have grown repetitive and partly stale. Every control, menu and action is created and then given its object name in two separate statements, and this repeats across the main window, the map window and the help form. The header repeats each object name in a trailing comment, keeps a long data-flow essay, declares a member that is no longer needed, and has its includes out of order. I want the same windows, object names, tooltips and saved map geometry, with less duplication and a header that describes only what it declares.

Right now Form1 sets each object name in its build code, and the header repeats the same name as a trailing comment on every member: List1, Command1, Check1, mnuFileSaveAs and so on. The note above the members already says that each object name is the window's own and that the tests find controls by it. The per-member comments only add a second copy that can drift from the strings in BuildMenus and BuildControls. I will drop them and keep two short notes that say something the name doesn't: the navigate action lives in the list's context menu, and the heading label sits over the list's columns.

The opening comment walks through File > Open, the converter, sorting, de-duplication, the map, Create and Export in detail. That belongs with the code that does it, not in a header that must be edited every time the flow shifts. I will keep only the facts that tie the declarations together. The file's text stays for the township map, which shows the same ticks as the list. Create and Export hand fName, the PointList and the options to the app layer. A failure goes to the MessageSink and leaves the window unchanged. The include of dataset_commands.h also moves to its sorted place.

The repeated pattern of creating a widget, calling setObjectName with a QLatin1String or QStringLiteral, and then going on is the real noise. It appears in Place, AddCommand, the client widget, each menu, the map window's labels and actions, MakeLabel, and Form2. A small helper that sets the name and returns the same typed pointer lets every site become one expression. For the map window's actions, a second helper takes the text, name and tooltip together. The helper does not connect the triggered signal, so each action still needs its connect to Fit, Print, SaveAsPdf and the rest. I must make sure none of those connections gets lost when the call sites are rewritten. The map window's local Settings function should also go in favour of a shared program-settings accessor. That accessor has to use the same organisation and application names, or the geometry stored under kGeometryKey will no longer be found. I still need to confirm that before relying on it.

In Form1's declarations, BuildOptions goes: the option controls are probably built inside BuildControls now, and I need to confirm nothing still defines or calls it. ShowDatasetMap and ShowDatasetMapIn become a single ShowInMap(MapWindow&). I also want small private helpers, Ticks, WaypointFormat, WaypointOptions, Grids and DefineNad83. They will gather state that Create, Save as and the exports each read on their own today, which is probably repeated code in the .cpp. Their bodies must return exactly what the inline code computes now.

On the include side, the map window no longer needs QSettings or texts.h once settings come from the shared accessor. look.cpp needs QAction for the new helper and can drop QStringList if nothing there uses it. Sorting the remaining includes is cosmetic but keeps future changes quiet.

Tests should pin the behaviour that must not move. Every object name the tests look up must still resolve through findChild: the menus, the menu actions, Command1 to Command3, Check1 and Check2, Option1 and Option2, List1, Label2 and Label3, mnuNavigateTo, Text1, and the map's actFit, actPrint, actSavePdf, actSavePng, notShown and counts. The map actions should keep their tooltips and shortcuts, and triggering each one should still reach its slot. A stored map geometry should be restored after the switch to the shared settings accessor.